Opening the studio is slow to show its default car. The tint's GPU program is built right as the studio loads, and that early first use of the GPU holds back the car's own requests. The program should still be ready before the user's first whole-car tint, but building it must no longer delay the car's loading.

Today viewDidLoad calls QVNOption::prepareTint() so the tint's program compiles off the main thread before the first tint. The catch is timing. The first use of the GPU loads its driver, and while that happens no thread can be started. So the car list and option requests, which start around the same moment, wait behind it. The user can't tint for a few seconds anyway, since the entrance animations and the colour picker come first. The better moment is the end of carLoadOptionsSuccess, right after refreshShowcaseWithAngle(1), when the car is already on screen.

That callback can probably run again when another car loads, so I'll guard it with a tintPrepared_ flag in the class and drop the call and its include from viewDidLoad. A test should delay the car list, check that no program gets built while the car is loading, and then check that the program is built once the car arrives. The benchmark should play the entrance frame by frame in real time, so the background build gets the time it would have on a phone before the first tap.